Making a fresh image currently marks its slot as having a window even when none is shown, so every work image has to clear that mark by hand. The window flag should be true only once a window actually shows the image.

Right now MakeMagnitudeTest clears Store.HasWindow on both the plot slot and the star slot right after MakeFreshImage and MakeDefaultHeader. It has to, because MakeFreshImage sets the flag to 1 for every slot it fills. The star slot is a work image that never gets a window, and the plot slot is shown later by the caller. PsfGridToNewSlot and SplitPlanes carry the same kind of reset. I could add a parameter to MakeFreshImage, but the flag is really about whether a window exists. So I'm taking the assignment out of MakeFreshImage and the copy and compose helpers, and dropping these clears because they are now redundant.

In the failure path, where the star slot can't be made and plotSlot is freed, no flag was ever set, so nothing is left stale. What still needs a look is whether the code that shows the caller's window sets the flag itself. Tests should check that a real window exists through ImageWindow(slot) rather than reading the flag. They should also check that a builder such as the colour chart leaves HasWindow false until its command shows the window.